When a database whose tables were never analysed is opened, the statistics it gets come from sampling only the first entries of each index. For an index led by a column with few distinct values, such as an item code, that sample badly undercounts how many rows share each value. A year of rent lines under one code looks like about 400 rows, and the planner then reads a shift's rent lines through that code instead of through the day. Statistics built on open, and refreshed on close, should describe each value by all of its rows so the planner picks the narrower index.

Today `analyseWhereStatisticsLack` runs "PRAGMA analysis_limit=400; ANALYZE;" with the busy timeout set to zero, whenever `lacksStatistics` says the tables were never analysed. In `close()`, "PRAGMA optimize" runs under the same limit. With analysis_limit, SQLite reads only about the first 400 entries of each index. For an index like (kind, day), those entries all hold the first kind. So the per-value row count in sqlite_stat1 comes out far smaller than the truth, and a low-cardinality leading column looks selective. That is the cause: the sample cannot see how many distinct values the column has.

I could raise the limit, but any fixed limit fails the same way once a table is large enough. The only faithful figure comes from scanning the whole index. So I drop the limit on both paths and run a plain ANALYZE, and a plain PRAGMA optimize on close. The cost is a full pass, probably around half a second on a year-old 500-room hotel. That pass happens once, because `lacksStatistics` gates it, and it still runs with a zero busy timeout, so a busy writer only means the step is skipped. The explaining comment needs rewriting to say the analysis is now whole and why. The file header should stop saying "sampled".

The test should build a raw database, add a kind column with 1,500 rows of 'FZ' and the rest 'YJ', and index it on (kind, day). Then it opens the database through `db::Connection` and reads sqlite_stat1 for that index. The first figure must be 2000 rows. The second must be 1000, since two kinds over 2,000 rows average to 1000 each. A sampled analysis would report a much smaller second figure.